Loading an INI-style file into the document class costs far more memory than the file itself. Each line keeps its own copies of its text, section, key and value, so a file made of many blank lines, comments or very short entries grows many times over once parsed. Since these files can come from users or arbitrary input, that blow-up matters. Parsing should cost only a small multiple of the file's size. Lookups, updates and rewriting must behave exactly as they do now, including case-insensitive names, quoted values and CRLF output.

Today `IniDocument::Parse` walks the input line by line and builds a `Line` for each one, holding four `std::string` members: the raw text with a trailing '\r' removed, plus section, key and value. Headers and entries also get a trimmed copy of the section name, and the key and value are trimmed copies too. Even an empty line gets a full `Line` with four strings. A file that is mostly newlines therefore costs several string objects per byte of input. That is the cause, and it comes from how the data is stored, not from any single bug in the parsing.

I want to keep the whole input once, in a member `text_`, and have each `Line` hold only offsets and lengths into it: a small `Span` of two `uint32_t`. Trimming becomes moving the two ends of a span inward, and stripping matching quotes around a value becomes narrowing it by one on each side. Blank lines, comments and anything else that is neither a header nor an entry can also be merged. When such a line follows another such line, I extend the earlier span to cover it instead of pushing a new `Line`, so a run of blank lines costs one entry. I prefer this over only dropping members or interning strings. It keeps the one-string-plus-index layout simple, and the dominant case of long runs of non-entries collapses to almost nothing.

Merging does make `Serialize` a little harder. A run's span now contains '\n' characters, and the intermediate lines may still carry their own '\r'. So for each line in a run I emit the text up to the newline, drop a '\r' right before it, and write "\r\n". The last line of a run has already had its '\r' excluded at parse time. The output should match today's: every original line followed by "\r\n", and still no extra empty line for a final newline, because the loop stops when `pos` reaches the end.

`Set` has to produce spans too. New text is appended to `text_` through a helper that returns its span, and the key and value spans are computed from it. Because spans are offsets rather than pointers, growing `text_` does not invalidate existing lines. When an existing key is replaced, the new entry takes that line's section span. When a section header has to be created, the section span points inside the new header text. Otherwise the entry takes the section span of the line it is inserted after. Name comparison moves to a span-versus-string check that lowercases ASCII letters. It probably matches what `EqualNoCase` did, but that needs a look. In the loop I skip non-header, non-entry lines explicitly. Before, they happened to match an empty section name and were only kept out by the empty-key check. Now every remaining match can set `lastOfSection` directly.

There are some edge cases. A '[' header without a closing ']', or with one past the trimmed end, takes the rest of the line as its name. A '=' found beyond the trimmed end must not count as an entry. A value of one quote character stays as is. Offsets are 32-bit, so inputs beyond that range are not representable. The header must declare `Span`, `text_` and the helpers, and the `Line` comments must say that a non-entry line may be a run.

Tests should pin round-trips through `Serialize` for mixed LF and CRLF input, consecutive blank and comment lines, and a final line with and without a newline. They should also cover case-insensitive `Get`, quoted values, and `Set` replacing a key, appending to an existing section, and creating a new one. A large file of blank lines should parse into very few `Line`s.